Window pictures taken in the shell tests sometimes come out wrong: on a slow or busy machine, a freshly shown window (the splash, the About box) is captured before the toolkit has mapped it and given it its size. The result is a one-pixel image or an empty one. A picture should show the window whole, at its real size, however slowly the machine runs, and the test should say clearly when that never happened.

Right now WindowPicture calls Update on the window, pumps the event loop for a fixed 300 ms, and then draws it. GTK maps a shown window and allocates its size in a later pass of its main loop. A fixed wait only guesses when that pass happens. On a loaded machine it happens late, and DrawWindow sees a widget that is still one pixel at (-1, -1) or not drawn at all. New tests are coming that check the splash picture is 480×300 and save pictures of the splash and the About box. They need the capture to be reliable, so a longer sleep is not enough. I want to wait on the real condition instead.

I'll write a check that asks GTK, through GtkDrawing::Find, whether the widget is mapped and whether its allocation is still the 1×1 placeholder. It recurses into non-top-level children, because a child laid out late is also missing from the picture. If the symbols or the handle are missing, or the window isn't shown on screen, there is nothing to wait for, so the check returns true. WindowPicture then pumps until the check passes, with a 10-second ceiling. A timeout is reported with EXPECT_TRUE and a message rather than failing silently. After that it pumps briefly so the drawing can settle.